Today every encode starts from whatever the controls were last left at, and there is no way to keep a named set of settings. Users want ready-made presets on the Encode page, such as "Small file for the web", "High-quality archive copy" and "Pictures only". They also want to save their own settings under a name of their choice, apply them later and delete them. Applying a preset should set the encoding options while keeping personal fields such as title and copyright. That makes common encodes repeatable without re-entering a dozen controls.

Right now the main window restores its controls from the saved settings, and the settingsKept test checks that across sessions. There is nothing between "what I had last time" and "reset to defaults". So I am adding a PresetBar that sits below the buttons on the Encode page (ui.tab_2) and shares the window's settings object. Its resetAsked signal goes to Velkoran::resetToDefaults, so the window stays the one place that knows the first values. The window keeps a PresetBar pointer next to the queue and runner members. The bar then asks for a reset and lays the preset over it, instead of carrying its own copy of the defaults, which would drift.

The behaviour I want to pin down is in the resulting command line, through s.commandText() after VelkoranTestAccess::baseCommand. For the first two built-in presets I first change the video combo, the scale width, the title and the copyright. The expected commands carry no scale options, but the title and copyright survive. So a preset means defaults plus its own values, with the personal fields kept. "Small file for the web" should give audio quality 1 and video quality 5. The archive copy should give 8 and 9 with sharpness 0. "Pictures only", applied from untouched defaults, should add --nosound.

For a user's own preset, the test sets audio to a bitrate of 128, a left crop of 4 and a keyframe interval of 32. It saves the preset, checks that names() lists it, resets to defaults, applies it and expects those values back. The name is deliberately "Mine/yours". A slash must not become a subdirectory when the preset is written under Presets::directory(), so the test expects exactly one file there. It then removes the preset and checks that the name is gone and that apply() now fails. That covers a missing preset and a stale name after deletion.

Saving writes to the user's configuration, so each row points XDG_CONFIG_HOME at a QTemporaryDir. The old value goes back afterwards, as settingsKept already does. The bar is found with findChild, so it only needs to exist under the window. Applying works through the same named controls the other tests already set with apply(), so nameControls() has to cover every control a preset touches.